Every time an image or browser window is hidden, its viewer drops its pictures, so showing the same window again reads and decodes the files from disk a second time. Each viewer also keeps its own separate cache. The same picture should be loaded once and reused across viewers and across hide/show.

Right now XeWinImage and XeWinBrowser each own an XePictureCache member. Both Clear() methods wipe that cache, and XeWinBrowser::Load clears it again whenever a new list is read. NwNodeDisplay::HideWindow calls Clear() on Image and Browser viewers when they are hidden, and HideAllViewers does the same for Image viewers. So hiding a window throws away the decoded image, and if two viewers show the same picture it is held twice. I'll move both viewers onto one shared cache reached through XeWinPictures::Cache(). I'll drop the per-viewer caches and the XePictureCache includes from both headers.

With a shared cache, Clear() can't flush everything, because that would evict other viewers' pictures. Instead each viewer calls Forget on only its own entries. The image viewer forgets its FileName() when that is not empty. The browser loops over mList.Frames and forgets each frame's Picture before it empties the list. That makes Forget's behaviour matter. Whether it is safe when another viewer still uses the same file (refcounting, or just eviction) still needs a look. The hide paths no longer call Clear(). I'll leave a comment there saying a hidden viewer keeps its file and that showing the same window again reads nothing. Tests should check two things: hiding and re-showing a window does not reload the file, and Clear() on one viewer leaves another viewer's pictures in the cache.